The fleet file reader lets several mistakes pass without a word. A byte that is not UTF-8 quietly becomes a replacement character inside a path or port. A key given twice in one section keeps one value and drops the other unsaid. A value may hold control characters that cut a path or port short, or disturb the terminal that shows it. A controller named twice is reported without saying where it first appeared. A refused Port line also draws a second "has no Port" error. Each of these should be reported once, on its own line, clearly.

Today parseFleet splits the text into lines and decodes each with QString::fromUtf8. That call never fails. An invalid byte becomes U+FFFD and goes on into takeFleetKey or takeControllerKey as if it were part of the value. Controller names go into a QStringList called seen, checked case-insensitively, so a repeated name is caught, but the message cannot say where the first one was. Within a section nothing remembers which keys have already come, so a second Port or Folder line is simply handed to the key taker again. Which value wins then depends on that function, and the user is never told. Values are used as they stand, control characters included.

For the encoding I will use a QStringDecoder for UTF-8, set Stateless and reset before each line, and read hasError after decoding. That gives a per-line verdict without my writing a validator. I check it only after the blank-and-comment skip, so a comment in some other encoding stays harmless. When a line fails, the same message, telling the user to save the file as UTF-8, takes the place of whatever else that line would have drawn: a bad header sends the section to BadSection, a line without '=' reports it instead of the "neither" text, and a Key=value line is refused. A key before the first section still gets its own message, and keys under a bad section stay silent as before.

Both kinds of duplicate need to name the first line, so I will replace seen with a QHash from the lowercased controller name to its line, and keep a second QHash of lowercased keys to lines for the current section. The key hash is cleared at every header, including [fleet] and bad ones. The duplicate message uses shell::fillIn with the key as spelt and the first line number. A repeated controller still gets its FleetController appended, as it does today, so its own keys are still checked.

Control characters are refused when their category is Other_Control, except tab. I show the offending one through link::displayText, because printing the raw character would do the very damage I am guarding against. I only raise this when the line is not already refused for another reason, so each line yields one error.

The parallel QList<bool> ownMaxLoss becomes a small struct per controller with two flags: maxLoss, as before, and refusedPort. refusedPort is set whenever a Port line in a controller section is refused by any of these new checks. The final loop then merges the MaxLoss fallback with the port check, and skips "has no Port" when the port line was already reported. Otherwise a single bad Port line would draw two errors for one mistake. Errors coming from takeControllerKey itself do not set the flag. Whether that function leaves the port empty on its own failures, and so still produces a double report, needs a look.

Tests should cover several cases. A line with an invalid byte gives the UTF-8 message on that line number, and a comment with such a byte gives nothing. A key repeated in a section, in different case, names the first line. A repeated controller name names the first line. A value holding a control character is refused, while a tab is accepted. A refused Port line produces exactly one error and no "has no Port". MaxLoss still falls back to the fleet's value when [fleet] comes after the controllers.